Across processes, every notification port a process creates gets its own reader thread. A process with many ports ends up with many threads, delivery order across ports is not tied to any single thread, and a port's sink cannot safely end its own port from inside a delivery. I want all of a process's notification ports read by one thread. Each port should still hear every change in order. A port should be able to destroy itself during its own delivery while the other ports carry on. A test should hold all of this in place.

Today the user end of the cross-process transport wraps each port in a `UserPort`. `createPort` connects a socket, says hello, and then starts a `std::thread` that loops on `recvFrame`/`decodeRecord` and calls `sink->deliver`. When a frame is bad or the host goes away, it shuts the socket and calls `sink->lost()`. The destructor shuts the socket, joins the reader and closes the fd. So the thread count grows with the port count. If a sink's `deliver` destroys its own port, the destructor would probably be joining the very thread it runs on, which fails or hangs rather than ending the port cleanly.

The direction is one reader per process that owns every port socket. `createPort` hands the fd to it and keeps only the key it gets back, so the map stores a key instead of a `UserPort`. Because `UserPort` no longer owns the fd during the hello exchange, both early returns in `createPort` must close the fd themselves. Before, the half-built object's destructor did that. `destroyPort` has to take the port out of the reader without holding `mLock`, because a sink may be calling into the transport from inside a delivery. The reader itself has to tolerate a port being removed in the middle of its own delivery. The `<thread>` include goes, and the comment in the other test file about "reader threads" becomes "one port reader".

I prefer a single reader to the alternative the old code suggests, which is keeping per-port threads and detaching the one being destroyed from inside itself. Detaching leaves a thread touching a sink whose owner believes it is gone. It also does nothing about the thread count. One thread also gives a single clear delivery context, which is easy to assert on.

The test needs to pin that down concretely. I create four ports through `makeProcessTransport` and subscribe each to interest on the `IOKitTestNub` service with its index as refcon. Then I send 300 changes through `sendChanges`. A `ChangeSink` records the change number and the delivering thread id for each record. It reads the number from bytes 4 to 8 of a 36-byte argument and uses `~0u` otherwise. It counts a delivery as returned only after its hook finishes, and `waitFor` waits on that returned count, up to 60 seconds. For ports 1 to 3, each must see exactly 0 through 299 in order. Every delivery must come from the same thread as port 1's first delivery, and that thread must not be the test's thread.

Port 0 carries the self-ending case. Its hook calls `destroyPort` on its own handle when the fifth change arrives. The handle sits in an atomic, because it is stored only after every subscription exists, while the reader may already be running. Port 0 must then have exactly the first five numbers, and `returned` must equal five. That shows the destroying delivery came back and nothing further reached the sink. It is an important check, because a self-join would hang there or throw.

Cleanup unsubscribes all four subscriptions, destroys only ports 1 to 3 since port 0 is already gone, releases the service and resets the transport. The page fd that `makeProcessTransport` returns is closed if it is valid. The host is then stopped and the temp directory removed, as in the neighbouring tests. The new includes cover `chrono`, `condition_variable`, `functional`, `mutex` and the transport header.